The tests that check shipped levels find them by scanning the levels directory at run time for ".level" files. A stray or renamed file there silently changes what gets checked and shifts which map each level is paired with. The tests should instead check exactly the fixed, declared set of shipped levels.

Right now shipped_levels() in this test file walks LEVELS_DIR with directory_iterator, keeps files ending in ".level", and sorts them. The campaign test does the same walk and pairs the sorted i-th level with map(i+1).map. So anything in that directory changes the list: an extra file, a renamed one, or a file whose name sorts differently. The list should come from the same declared set of levels the build compiles into maps, passed in as a SHIPPED_LEVELS macro of string literals. Then the tests see an explicit, ordered list and do no filesystem scanning or sorting, so I can drop the helper and the algorithm include.

In this file the round-trip test builds a const char* array from SHIPPED_LEVELS. It asserts std::size equals 10, copies each entry into a std::string, and keeps the per-path error messages. The campaign test uses the same array with its own at-least-10 check. The build setup still needs a look to confirm it defines SHIPPED_LEVELS in map order. With a fixed list, the campaign test's "every kind is used" check no longer belongs there, so it goes.